The backup-run test suite has no coverage for two situations that matter in real use. One is two databases with alike names backed up into one repository within the same minute. The other is a repository whose disk fills up during a backup. Both need tests that fail before these cases are handled correctly. Without help from the shared fixture, the tests cannot build a database big enough to fill a small disk, and they cannot reliably get two runs named in the same minute.

The run fixture can already save a task to the settings file and read back a test table's rows. It has no way to make a database large. A test about a full repository disk needs a backup that is bigger than the small disk and that cannot shrink away. Compression or a test restore would defeat a bulk of repeated text. So I fill rows with random data. An EXECUTE BLOCK run through isql loops `rows` times and builds each value from 500 GEN_UUID() results into an OCTETS VARCHAR(8000). Doing it server-side in one block keeps the insert fast, and the header comment states the size estimate: about 2 MB for 250 rows.

The test about alike-named databases depends on both runs naming their files in the same minute. Backup file names probably carry a minute stamp, so a test that starts at second 58 could straddle two minutes and pass for the wrong reason. I read the local time with localtime_r. If the second is past 45, I sleep 61 minus that second, which lands one second into the next minute. Otherwise at least 15 seconds remain in the minute. This is simpler than retrying or injecting a clock, and it costs at most about 15 seconds.

Both helpers are static and declared in the fixture header. The new tests in the run test file should assert the behaviour they exist for: two alike databases in one minute yield distinct files, and a full disk yields a clean failure in the log and mail rather than a half-written backup that is taken as good.